Messages sent to the Qt dialogs break their lines with a lone carriage return, which Qt does not treat as a line break, so message boxes and input prompts show the text run together. The shown text should break at CR, CRLF and LF alike.

The presenter's Present passes request.text through ToQString straight into QMessageBox::setText and into the label of QInputDialog::getText. The application's messages use a bare CR as the line separator, a habit carried over from the VCL-style API they follow, and Qt's labels only break on LF, so those breaks vanish. I want to normalise the text once before handing it to Qt, in a small ShownLineBreaks helper that turns CRLF into one LF, a lone CR into LF, and leaves LF alone. CRLF has to be handled first, or it would become two breaks. Doing it in the presenter keeps the callers and the request's text untouched; only what is displayed changes. The caption, and the input's default value and returned text, pass through as before.

A test should drive the real ShowMessage with a mixed string, for example "Titre :\r\rUn\r\nDeux\nTrois\r". It finds the active modal QMessageBox through a timer, reads its text, clicks a button to close it, and checks that the text equals "Titre :\n\nUn\nDeux\nTrois\n". That covers a doubled CR, CRLF, a plain LF and a trailing CR.